Trailing comments in the status-code header are hand-aligned into a column with runs of spaces. Elsewhere the project is moving to a uniform automatic formatting style: longer lines, single-line bodies where they fit. The hand alignment does not match that style and would be undone on the next formatter run. The header should follow the project's formatting with no change in meaning.

In the effect-unit section of the status namespace, several constants carry trailing comments padded out to a shared column. Examples are parameterError, invalidParameter, noConnection, tooManyFramesToProcess, uninitialized and initialized. That padding is manual. The formatter configuration the project is adopting probably does not align trailing comments, so it wants a fixed two spaces before each "//". Other files are being reformatted the same way: short loops and ifs collapse onto one line, parameter lists reflow to a wider limit, and tiny brace bodies with two statements expand even where they would fit. I want this header to match, so a later formatter pass leaves it untouched.

Only whitespace moves. The values, names and comment text stay exactly as they are. The sound-server lines below still use wider aligned spacing, and I'm not touching them in this pass. There is no behavior to test. A formatter check and a normal build should pass, and the existing status values stay identical.